When a process dies while it holds a card's lock in the middle of an ASI engine step, during a catch-up or a register write, the engine's state in the shared segment is left half updated. Counters, ring pointers and the published registers can disagree, and the next process carries on from that broken state. Any packets already appended to the tap file stay there, so redoing the work writes them twice. A torn step should be rolled back on recovery and redone cleanly, with the tap file ending up the same as if nothing had died. Tests need a way to interrupt a step part-way through.

Today CatchUp runs RunOutput and RunInput, advances lastTick and publishes the registers. OnRegisterWrite changes engine state directly. Both mutate SimAsiState in place, and nothing marks where a step began. If the lock holder dies after, say, ++m_state.sent but before outputRead advances, nothing can tell the survivor that the step was torn. AppendToTap opens the tap path with "ab" and appends. That is one-way: a step that is redone after a rollback writes its records again after the ones already there.

The FPGA side is getting a step journal, SimStepJournal from SimStep.h. A step snapshots a range of words on open and commits on close, and Undo puts them back if a step was left open. I'll use the same mechanism here instead of inventing something engine-specific. The header now says that the words before `monitor` are what a step changes. To make that true I move inputFault ahead of the monitor and add tapEnd next to sent. A static_assert keeps that prefix within kWordsCapacity. The monitor array and tapPath stay outside the journal. The monitor is probably safe because its slot is derived from sent, so a redone step overwrites the same entries. Words(state) describes the journalled range, and a Step guard opens at the top of CatchUp and OnRegisterWrite.

For the tap file, rolling back the file itself is not practical. Instead I make the write position part of the journalled state. AppendToTap will pwrite at tapEnd without O_APPEND and advance tapEnd only when the full byte count was written. When tapEnd is rolled back, the redone step writes over the same bytes, so the file never gets duplicates. A short or failed write leaves tapEnd alone, and the next attempt lands at the same offset. The file is opened with O_CREAT and no truncation, so existing records are left in place.

UndoTornStep is static because recovery has no live engine. It calls Step::Undo, and if it rolled something back and the card is powered up, it builds a throwaway engine with no memory and republishes, so the registers match the restored words. The FPGA's UndoTornSteps calls it after restoring its own journal. Whether DeliverLoopback or DeliverSourcePacket touch state outside the journalled words still needs a look. Anything written into card memory through m_memory would not be undone. It probably gets overwritten on redo, but I should confirm that.

To test this I need to stop a step from the inside. RunInsideNextStep arms a hook for one card and one direction, and the engine keeps m_cardIndex to match it. RunStepHook checks an atomic flag first so the hot path pays only a relaxed load. Under the mutex it then takes the function and disarms the hook before running it. On output, the hook fires after ++sent and before loopback delivery. On input, it fires only when more packets remain in this step (written + 1 < fits), so there is always work still to come. The hook lives in a leaked static so that a step running during process teardown never touches a destroyed object.

Tests should kill a process from inside the hook on both paths and then let another process recover. They should check that the counters, ring pointers, registers and the tap file's size and contents equal those of an uninterrupted run: no duplicate or missing records. Another test should check that a second RunInsideNextStep call replaces an unfired hook, and that the hook fires only for the matching card and direction.